When a response over TLS has no length and no chunking, so its body runs until the connection closes, the client accepts it only if the server sent a close notice first. Today that record is kept per TLS context address in a table on the loop. That table is never emptied, and a freed address can come back for a later connection. A request could then be judged by another connection's notice, or lose its own. The answer for each request should come from its own connection only, even if that connection is gone before the request finishes.

Right now onTlsContext sets closeNotices[context] to false for each SSL_CTX libcurl hands us. The info callback sets the entry to true when a close_notify alert is read. It only does this when `current` is non-null, because connections still open when the client ends are closed on the owner's thread, after the loop is gone. onHeader saves the raw SSL_CTX pointer in exchange.tlsContext once a head marks the body as untilClose. finished() then looks that pointer up in closeNotices to decide whether to keep the body or clear it.

The trouble is the key. An SSL_CTX address only means something while that context lives. libcurl can free a connection's context and allocate a new one at the same address. The map has no idea this happened. A later connection resets the entry to false, or sets it to true, and an exchange holding the old pointer reads the other connection's state. If the connection dies between onHeader and finished, the exchange holds a dangling pointer that is used only as a lookup key. The map also gains an entry for every context and never sheds one.

I want the flag to live exactly as long as the context and to be shared with whoever still needs it. OpenSSL ex data on the SSL_CTX gives me that. I register a single index once, with a free callback that deletes the heap-held shared_ptr when the context goes. The value stored is a shared_ptr to an atomic bool. onTlsContext attaches one only if the context does not have one yet, since libcurl may hand the same context in again. If SSL_CTX_set_ex_data fails, I delete the holder and leave the context without a flag. The exchange then gets a null closeNotice, and finished() already treats a missing flag the same as no notice: the body is cleared. That is the careful default.

The info callback no longer needs `current` at all. It fetches the flag from the SSL's context and stores true. This also covers alerts read on the owner's thread after the loop has ended. The flag is atomic because of that cross-thread case. I keep a keyed table out of the loop entirely, since tying it to the loop is what made the thread question awkward in the first place.

On the exchange, tlsContext turns into a shared_ptr named closeNotice. onHeader copies the context's flag into it, so the request owns a share that outlives the connection and that no later context can replace. replay must reset it along with the other per-attempt fields. finished() dereferences the flag only when it is non-null. The closeNotices member goes away. Whether libcurl ever shares one SSL_CTX between connections, which would make a per-context flag too coarse, still needs a look. As far as I know, the OpenSSL backend creates one per connection.

Tests should pin down five cases. An until-close TLS body that ends with a close notice is delivered whole. The same body cut without the notice is cleared. Many sequential untilClose requests over fresh connections each get their own verdict, so a notice on one never passes another's truncated body. Ending the client while a TLS connection is still open, and letting the server's close notice arrive afterwards, must not crash or touch freed memory. A replayed request must start without the previous attempt's flag.